When the world map auto-saves after a stage, a failed save goes unnoticed. The player is told nothing and the slot stays empty. The player believes the progress was kept. A failed auto-save should show a message box that names the file, play the refusal sound, and leave the slot unused.

Today cWorldMapScene::Enter calls PlayData->SaveStory directly when bAutoSave is set, nSaveSlot is non-negative and the previous scene is SCENE_STAGE_PLAY. It throws away the result. If the write fails, for example because a folder sits where Story05.dat should go, nothing reports it. The story save screen already has handling for this, so I'll reuse it rather than write a second copy of the message box and sound logic in the map scene. I plan to expose that path from StorySaveScene as SaveStoryOrRefuse(slot) and call it in place of the bare SaveStory. That way a manual save and an auto-save refuse in exactly the same way. I still need to check that the helper builds PlayerContext itself, as the old call did.

The test should force a failure by creating a directory at user_data/story/Story05.dat with slot 4. It then checks four things: exactly one box appears, the box text contains the backslash path, the last sound is 3, and slot 4 is still unused.